SDL allocations made before the first Main::Instance do not go through the kit's allocator. An example is a standalone Tool reading SDL's clock. SDL can end up holding a system-allocator block that it later frees through the kit once the memory functions are swapped. Every SDL allocation should go through the kit from program start and be tracked under MC_SDL.

Right now installSdlMemoryFunctions calls SDL_SetMemoryFunctions with the kit's sdlMalloc, sdlCalloc, sdlRealloc and sdlFree. It is probably only called when a Main instance comes up. Any SDL call made before that allocates from the system heap. If SDL keeps such a block and frees it after the swap, the kit's free receives memory it never handed out. Installing lazily at each SDL entry point is not practical, because I don't control SDL's internals. So I install at static-initialisation time through a namespace-scope const bool initialised by calling installSdlMemoryFunctions. That relies on the kit allocator needing no construction, so it works however early the call comes.

The test should pin that, after Main::Terminate and with tracking raised via memSetTrackingLevel(2), a raw SDL_malloc still bumps memGetCategoryStats(MC_SDL).allocations by exactly one. It then frees the block and restores the previous tracking level. Whether Terminate leaves the functions installed still needs a look.